The batch tool can report a bit error rate, exactly or by sweep, but it cannot draw a statistical eye or bathtub curves: the rate of wrong decisions at each sampling instant and threshold, computed over random data instead of from one simulated run. The new `--stateye` and `--bathtub` options need, for any window of consecutive slots, every level pattern the transmitter can send there and how likely each one is. The result must be exact, include the memory that the line code and mapping introduce, and stay fast when the window is up to 16 slots wide.

The exact-rate path already drives a transmit `Machine` from a `Start(setup)` state. Each `SendData` call queues symbols in `State::queue` and `queueCount`, `slot` counts the symbols already sent, and `StateHash` lets states be used as keys in a hash map. Nothing, though, turns that machine into a joint distribution of the levels it sends. The statistical eye probably needs exactly that. A slot's decision sample is a weighted sum of nearby instants (the folded runner's slot sample pattern, which I am moving into a shared sampling header so other code can use it), so its distribution depends on the levels in a short window of neighbouring slots.

Listing every data sequence that reaches the end of the window costs two to the power of the data length, for 4B5B as for any other code. The structure of the machine gives a cheaper route. Two runs that reach the same transmit state with the same levels already written into the window behave the same from then on, so they can be merged and their probabilities added. I will pair the `State` with a fixed array of `kMaxLevelWindow` levels. I will advance every live state by one data bit, or by one nibble for `FourB5B` and `FourB5BNrzi` so the 4B5B encoder sees whole nibbles. A state leaves the frontier once `slot` reaches `first + count`, and its window is added into an ordered map. The cost then grows with the number of distinct patterns. After each step I copy the queued symbols that land in the window and clear the queue. I also clear the data FIFO, because nothing here compares data bits, and leaving them in would stop states from merging. The receiver half plays no part. The hash mixes in each level offset by 3, and a static assertion confirms the record has no padding, which matters because the comparison and the hash must agree on every byte.

Edge cases: `count` is clamped to 0..16, and `first` is clamped so the window fits within `kSymbols`. Levels outside the window are dropped. Inversion is not applied, because it is a sign flip the sampling pattern already carries. The loop ends only if every step moves `slot` forward. That is probably true of every line code, since each send emits at least one symbol, but I should check it for 4B5B.

Beyond this file, the header gains the declaration, a `LevelPattern` record and the `<vector>` include. The batch front end gains the two flags. It must refuse to combine them with each other, with `--runs` or with a sweep, and must refuse mismatched mappings.

Tests should check that the probabilities sum to 1 and that each pattern appears once. Polar NRZ over n slots should give 2^n equally likely patterns. AMI should show its memory, with no two successive marks of the same sign. At the batch level, the CSV shape should be fixed, with 65 instants by 256 thresholds. A quiet start-up eye should be open at its middle.